The service benchmark currently loads a sheet (40 details, 30 options, 30 preferences, 200 annotations) and saves it back unchanged. The reference side rewrites every row by upsert. Nothing is edited, so the two sides do different work: one saves a sheet with no changes, the other writes everything. Nothing checks that either side wrote anything at all.

I want two measurements:
- A realistic clerk's edit: one field of the sheet and one detail row change, then save and commit.
- A case where every row of the sheet changes.

In both, the two sides should write the same rows and fire the history's triggers. After each run, the archive should be checked to show that the changed rows really hold the new values.

Today `Ours` starts a transaction, calls `service.Load(kSheet)`, saves the context untouched and commits. `TAnchor::Run` reads the same tables and then passes every row it read through the five prepared upserts, one statement per row. The service probably writes little or nothing for an unmodified sheet. So the figure compares an empty save against a full rewrite. That says nothing about the edit a user actually makes, and it tells us nothing about whether the service's writes, and the triggers they fire, cost what direct statements cost. There is also no check: if the service quietly skipped a row, the benchmark would still report a time.

I want two lines.

The first line is the clerk's edit. The sheet's model name and one size of the first detail row change. The reference writes only those two rows, as a careful direct program would, knowing exactly what it touched.

The second line changes every row. That means MODELLO on the sheet, D1 on each detail, DESCRIZIONE on options, ETICHETTA on preferences, and ANNOTAZIONE on annotations. Both sides then write them all.

I'd rather drive both cases with one parameter than write two copies of each function. Keeping a single reference write lambda is better than special-casing tables. It takes the row vector, the column to overwrite, and a count limit. The count is 1 for the sheet, 1 or unbounded for details, and 0 or unbounded for the other tables.

For the sheet, the column index should come from `TZelmModelData::Columns().indexOf("MODELLO")` rather than a literal. For the child tables, the indices 3, 5, 4 and 4 follow the upserts' column order, which is the tables' own. Those literals need a comment, and I should double-check them against the table definitions.

Each run needs a value that differs from every earlier run. Otherwise rewriting the same text is indistinguishable from not writing at all, and the trigger and history work would be meaningless. I'll generate the value from a run number. The warm-up uses 0 for both sides. A counter shared by both lambdas is pre-incremented before each call, so the service and reference runs never reuse a value.

Verification is a single read-committed query. It sums the counts of rows holding that value across the five tables for sheet 1. The expected total is 2 for the clerk's edit and 1 + 40 + 30 + 30 + 200 for the full change. The check goes through `BenchVerifica`, as the other benchmarks do. The timer is read before the check, so the verification query does not inflate the times.

A few edge cases need care:
- The reference mutates its row vectors in place before binding. That is fine only if the read step refills them every run, which it appears to do.
- `Items(0)` assumes at least one detail row. Populate guarantees 40.
- The ranges over `Dett`, `Opz`, `PrefComp` and `Sto` must yield the loaded rows themselves, so that the setters mark them dirty for `Save`.

Beyond this file, the header comment should describe both lines and the check. `RunBench` is simply called twice with different names and the same 15 runs. I should also confirm that `BenchVerifica` and `CreaTransazione` are reachable from this file's includes, as they are in the records benchmark.

The tests that matter are the in-run checks. The service must leave exactly two rows with the run's value after a clerk's edit, and all 301 after a full change. The reference must do the same, so that a reference bug can't make the service look slow.